The forms library headers only build as C++20. They rely on concepts, requires-clauses, std::span, std::derived_from and defaulted comparison operators. We need them to compile under a C++17 toolchain as well, and nothing that uses them should have to change. The property-description header is the largest part of this. Property::Integer, Boolean, String, Object, Component, Event and the other factories, StoredDefault, and the ordinal helpers must accept and reject the same things as before. Where a constraint used to catch a misuse, such as a non-member-pointer accessor, the error should still be readable.

Today the property header declares `Ordinal` and `Accessor` as concepts and uses them as constrained template parameters. They appear on ToOrdinal, FromOrdinal, ReadValue, WrittenValue, Read, Write, StoredDefault's ordinal constructor, and every Property factory. It also calls std::remove_cvref_t, which is C++20 only, and checks Component targets with std::derived_from. None of this parses under C++17, so the header has to give up these constructs while keeping the same overload sets and the same diagnostics where that matters.

Ordinal becomes an `inline constexpr bool` variable template with the same disjunction: integral, enum, or a TSet specialization via IsSet. Overload resolution actually depends on it in only one place, StoredDefault's templated constructor. That constructor sits beside the NoDefaultTag, `const char*` and `string_view` constructors, so it must not take text. I'll gate it with a defaulted `enable_if_t<Ordinal<T>, int>` parameter. ToOrdinal and FromOrdinal are internal, and their callers already pass ordinal types, so I'll make them plain `template <class T>`. A wrong type there now fails inside the `if constexpr` body instead of at the constraint, which I accept for detail code.

The Accessor concept only checked std::is_member_pointer_v. No factory overloads on it; each name other than Object has a two-accessor form and a one-field form that differ by arity. So the constraint can simply go. To keep a clear error, I'll give the primary MemberTraits template a body with `static_assert(AlwaysFalse<Member>, ...)` in place of leaving it undefined. Every accessor passes through MemberTraits, through ReadValue, WrittenValue, Read or Write. Passing a non-member-pointer now produces a message saying a getter or setter is a pointer to a member, not an incomplete-type error. AlwaysFalse is already declared, and it has to stay above MemberTraits.

For remove_cvref I'll add a small RemoveCvref alias built from remove_cv_t and remove_reference_t. I'll use it in ReadValue, WrittenValue and OptionObject. In Component, std::derived_from<Target, TComponent> becomes std::is_base_of_v<TComponent, Target>. That is slightly weaker, because it also accepts private or ambiguous bases. The TEvent and PublishedField constraints also pair is_base_of with an is_convertible check. Here the lambdas convert the written pointer to and from TComponent* anyway, so an inaccessible base still fails to compile. The assertion text stays the same. The `<concepts>` include goes away. The type-trait uses need `<type_traits>`, which this header probably already gets through its other includes, but I should check and include it directly if not.

The sibling headers get the same treatment. TEvent and PublishedField move to enable_if. CreateForm and TSet move to static_assert. FormatArg's std::integral constructor moves to enable_if. FieldTable swaps std::span for an ArrayView type. TSet needs hand-written == and != because a defaulted operator== is C++20. Anything still relying on C++20 rewritten comparisons or span elsewhere needs a separate look.

Tests should build the property headers in C++17 mode. They should register each kind of property with both a field and getter/setter pairs. They should check that StoredDefault accepts int, bool, enum and TSet values and routes string literals to the text constructors, and that ToOrdinal and FromOrdinal round-trip TSet masks. A Component property whose setter takes a non-component pointer should still trigger the static_assert. C++20 builds should behave exactly as before.